The session-levels panel is rebuilt on every call, live ticks included. It is built by appending formatted text piece by piece onto a host string. Each append makes a new heap block holding the whole text so far, so one panel costs many allocations and copies on every tick. We want a way to set a host string to several pieces of text placed side by side at the cost of a single allocation. A refused allocation should leave the clean empty text, and a too-long result should be cut at a piece boundary. The host-string tests should cover this.

Today the panel grows its text through appendFormat. It formats each price through a small PriceText helper and builds a suffix string for every range line. Each append produces a fresh block holding the whole text. `assign` already copies one text into one exact-size process-heap block, but nothing takes several pieces. So the cost comes from the build-up itself, not from any single copy. I want a helper that takes an array of (pointer, length) pieces, measures them first, then allocates once and copies them in.

I prefer a joined assignment over a reusable growing buffer or a reserve-capacity scheme. HostString has only an owned block with no capacity field, and assign already works with exact-size blocks. A join fits that model. The panel can collect its fixed texts, the host's price texts and the ratio texts into a record, keep the price HostStrings alive there until the join, and release them when the record goes away.

The edge cases follow from that. A null piece counts as empty, and so does a zero-length piece. A piece with a negative length stops the join, as does a piece whose length would carry the total past kMaxTextLength; that piece and all after it are left out, so the text never ends mid-piece. The old text is reset first and isSet is then set, so a total of zero leaves the static empty text with ownsText 0. A heap refusal also leaves the empty text, never a partial one. The length sum should run in 64 bits so the comparison against kMaxTextLength cannot overflow. The declaration goes in the HostString header next to the other text operations.

The tests should pin down several things. Pieces, including null and empty ones, join in order into "OR   110.00\n" with ownsText and isSet both 1. A count of zero gives "" with ownsText 0 and isSet 1. An oversize piece drops itself and the pieces after it, so "ab", a kMaxTextLength piece and "c" join to "ab". Three pieces cost exactly one process-heap allocation. keelmarkProcessHeapFailAfter forces a refusal, which should leave "" with isSet 1. When the Text goes out of scope, the live block count should return to where it started.